The editor can be switched to English, but the game texts it shows stay Japanese: hero default names, item, ability and place names. They should follow the chosen interface language, so an English user sees English game names. The save file must still receive the game's own kana.

Today this header declares its own InterfaceLanguage enum with Japanese and English, and two helpers, languageCode and languageFromCode, that map it to "ja" and "en". The game-text tables read a single column and know nothing of language, so the editor can only set the language of its own texts. To let the tables answer in either language, they need a language type of their own. Keeping a second, parallel enum in the UI layer would mean converting between them everywhere. So I make InterfaceLanguage an alias of tables::Language and drop the two helpers, since that type carries the codes. Then useLanguage also calls tables::setCurrentLanguage, so game texts follow the editor.

Callers of languageCode and languageFromCode probably need a look, to use the tables' functions instead. On the tables side, a GameTexts holds both languages' columns, and callers can ask for a name in a given language. heroDefaultNameCodes must always encode the Japanese name. The CLI commands info, exportSlot and diff take a language that defaults to Japanese. Tests should check that magic-school ability names keep the "Lv" pattern in both languages, and that the data files now carry the extra English column.